The editor classes still carry Delphi-style form names: TfrmPatchEdit, TfrmSelectLocation, TfrmParameterListView and TfrmCreateSchemaParameters. Those names say nothing about what each window does, and they make the code and the tests hard to read. The classes and their headers should get descriptive names. Everything that uses them, including the tests, should keep working unchanged. The window's objectName should stay "TfrmPatchEdit" where tests check it.

This test file includes editor/TfrmPatchEdit.h. It installs a message-box hook through TfrmPatchEdit::setMessageBoxHook so that error texts are collected and checked in cleanup. It also constructs TfrmPatchEdit on a MemoryEditorHost in several layout and font tests. The main editor class is being renamed to SoundEditor, and its header becomes editor/SoundEditor.h. This file therefore has to follow: the include, the hook call and each construction site change to the new name. The sibling tests need the same updates, along with the other dialogs, which become LocationDialog, ParameterListDialog and ToleranceDialog. I could leave a typedef with the old name so the tests compile untouched, but that would keep the very name I am trying to get rid of. Renaming every use is cleaner.

One edge case matters. A test still compares editor.objectName() with "TfrmPatchEdit". I am renaming the C++ type only, so the object name set inside the editor should stay as it is. Lookups by object name and findChild calls then keep working. The tests need no change in what they assert; they should compile against the new header and pass as before. That includes the window-size checks at different font sizes and on a 640×400 screen. Any other code that includes the old headers still needs a look before they are removed.